Undo and redo do not always give back the colours the original action gave. For example, with the automatic text colour on, typing a background code, undoing it and redoing it can leave channels that differ from what the typing produced. A redone step should give exactly the result of the original action.

Today restoreChannels sets the six sliders directly and replays Slider1_Scroll on each, so a restored step follows the sliders' rules. A step made by typing codes follows the code boxes' rules instead. When those rules differ, as they can with the automatic text colour, a redone step lands somewhere else. ColorCmbo_Click already writes a colour set through the boxes, with careful preview handling: it holds the preview while the text code goes in if the background code parses, then writes the background box, then redraws if the preview was left stale.

I will move that box-writing tail into applyColourCodes(text, back), declared in the header. ColorCmbo_Click keeps its own step scope and calls it. restoreChannels builds the two codes with colorCode under a non-step scope and calls it too, so a restore applies every rule a typed code would. A test should turn the automatic text colour on, type a background code, undo, redo with Ctrl+Y, and check that the channels match the typed result.